The event settings dialog changes stored values the user never touched. A missing value, or a colour stored in a form other than OK would write, gets rewritten on OK. Untouched values should keep their stored form, and Test should not leave stale kept values behind.

Today each ColourBox keeps its stored text as a QString. That text is kept only when it does not parse as a colour and is not blank. So a missing value cannot be told apart from an empty one. A colour that parses but is written differently from StoredColourText also gets normalised on OK. The header is moving kept to a KeptValue, and colourText now returns an optional. So where this file drops the kept value after a pick or after SetBoxColour, it has to call release() instead of clear(). I keep that order: drop first, then show the new colour.

cndTest_Click stores the advanced settings straight away. Once that store succeeds, what is stored now matches what the page shows, so the kept values for the colours, animation step and style should probably be let go through a new settleAdvanced. That call only runs when StoreSettings reports success. A test should pin down three things. An untouched, oddly written colour survives OK. A picked colour replaces it. After a successful Test, a later OK writes the shown values.